The MIDI test source and the synthesizer setup code are not laid out the way the project's formatter wants. Include order, a wrapped loop header and a one-path-per-line sound font list all differ from what the formatter produces. Running the formatter then yields unrelated layout changes. I want these files brought in line with the formatter, with no change in behaviour.

The test file includes `FluidSynthesizer.h` before `SystemMidiDevices.h`. The loop in `WithoutASoundFontNothingOpensAndTheReasonIsKnown` breaks its braced list of font vectors onto a second line. In `desktopSetup`, the five candidate sound font paths each sit on their own line. None of this is wrong, but it is not what the formatter emits with the current settings. The loop fits on one line now, and the path list packs two entries to a line. The formatter probably puts the header of the file's own unit first, which would explain `SystemMidiDevices.h` moving to the top. Putting it first also means that header gets compiled without help from other includes.

I take the formatter's output as it comes and do not hand-tune it, so that running it again changes nothing. One result looks odd: `interface` gets spaces inside its braces, unlike `through` and `synth`. It is unclear why. Probably the formatter treats `interface` as a keyword. I leave it as the formatter writes it. Nothing behavioural should change. In particular, `desktopSetup` keeps the same five paths in the same order, so the existing tests only need to keep passing.